Veltrano cannot open a saved worksheet given on the command line. Double-clicking a file or passing its path should open it in the right worksheet. When several worksheets fit, or none does, the task selector should name the file and let the user choose. That choice then opens the file.

Today the selector's okClicked only reads the checked option into SelectedTask, shows that worksheet and hides the selector, and Main always shows the selector. Nothing passes a path onward, and a worksheet's only way to load a file is open(), which asks through its own dialog. So I split WorksheetWindow::open into the dialog part and an openFile(path) part, and forward that through WorksheetWindows. I pull the body of okClicked out into a public openTask(task, path), so the start-up code can go straight to the one fitting worksheet without showing the selector. For the ambiguous cases, offerFile stores the path, puts the file name in label1_ and preselects the first fitting option. OK then hands that stored path to openTask.

Edge cases matter. openTask takes the path by value, because okClicked passes offeredFile_, which openTask clears before it opens the file. If the worksheet fails to show, openTask returns early and the offer is not cleared. A file that cannot be read leaves the opened worksheet empty after the error box, the same as Open does, through runGuarded. Tests should pin down three things: one fitting worksheet opens it with no selector, several or none shows the selector with the message, and OK opens the offered file only once.